When an editor saves the store file in UTF-16 or UTF-32, the store cannot read any of its settings. A write then mixes UTF-8 text into the wide text, leaving a file no editor can read. Such a file should stay untouched, and the write should report failure.

Today loadWhole reads the file's bytes. It refuses only when the file cannot be read to its end. Otherwise it hands the text to parse. A UTF-16 or UTF-32 file passes that check, but parse finds no section or value in the wide text. So a write adds its own UTF-8 heading in front of the file, since lines it does not know are kept in place, and appends its UTF-8 sections after them. The result is neither encoding. I will treat such a file like an unreadable one: loadWhole returns false, so nothing is written and the caller sees failure.

I detect the encoding by the byte-order mark at the start, checking FF FE, FE FF and 00 00 FE FF. The UTF-32 little-endian mark FF FE 00 00 begins with FF FE, so the UTF-16 check already covers it. The file's header comment, which lists when a file is never written, needs those encodings added. A test should write all four marked variants, check that SetString returns false, and check that the bytes are unchanged.